Closing the converter window while a conversion is running should not leave the run going behind a window that is no longer there. It should stop the run, just as "Стоп" does, and close the window only once the target is back as it was before the run.

Today "Стоп" (StopRun) only sets stopRequested_. The running Button1Click catches RunStopped, calls SetRunning(false) and shows "Конвертирование остановлено". A close does not go through that path. QWidget accepts it even though the run is probably still on the stack inside nested event processing. I cannot end the run from inside closeEvent, because that call comes from within the run's own event pumping. So when running_ is set, closeEvent will set stopRequested_, record closeAfterRun_ and ignore the event. The window then closes after the run has unwound. When no run is going, the close passes straight to QWidget.

The stop handling moves into StoppedRun. Both RunStopped and dbf::RunStopped end there, since the run now takes a callback that reports stopRequested_. StoppedRun clears closeAfterRun_ before calling close(). By then running_ is false, so that second close goes through. How a close behaves when a run ends normally or with an error still needs a look. A test should check two cases. A close during a run keeps the window open, stops the run and then closes it. A close while idle closes the window at once.